Long lines in text files are cut at about 4 KB today: the rest of the line continues as a separate line, so searches miss matches that span the cut and lines are shown in pieces. Worse, a long line that looks like a header and must be escaped is silently dropped. Lines should be kept whole up to a very large limit, with only truly enormous lines split.

Also, UTF-16 files keep only one byte per unit even when the UTF-8 code page is active, so non-Latin text is lost. It should come through as proper UTF-8. Finally, a read error while the start of a file is being examined should be reported instead of ignored.

Right now `LineSource` holds a fixed `lineBuffer_` array of `1 + kLineBufferBytes + 2` bytes, and `next` clamps `maxLength` to `kLineBufferBytes`. `writeLines` asks for `kSplitLineBytes` (4086), so anything longer comes back as several lines. `passLine` drops an escaped line whose content exceeds `kSplitLineBytes` and returns 0, because the apostrophe in front would overflow the fixed buffer. The cutter in the other reader stops at `kSplitLineBytes` in the same way. For wide files, `switchToWide` and `fill` call `narrowUnits`/`readWideText`, which keep one byte of each 16-bit unit regardless of code page.

For long lines, I'll introduce `kMaxLineBytes` as 1 GiB. That keeps offsets well inside an int while making splitting a rare exception. Allocating that much up front is out of the question, so `lineBuffer_` becomes a heap buffer with a `lineCapacity_`. It starts at `kLineBufferBytes` and doubles up to `kMaxLineBytes`. In `next`, the room for the plain copy becomes the smaller of `maxLength` and `lineCapacity_`, minus `length`. When `length` reaches `lineCapacity_` but not `maxLength`, I grow the buffer, re-point `out`, and continue. `growLineBuffer` has to copy `1 + kept` bytes so the apostrophe slot moves along, and every allocation keeps the two trailing bytes for newline and NUL. Because the buffer always has that front byte, `passLine` no longer needs its drop rule, and `writeLines` and `cutLines` switch to `kMaxLineBytes`. One huge file shouldn't pin a big buffer for every file after it, so `open` shrinks the buffer back once capacity exceeds `kLineBufferBytes * 256`. Shrinking on every open would churn allocations for files that only run slightly long.

For wide text under the UTF-8 code page (`utf8DecoderKeepsBytes`), narrowing can't be done in place in the window, because UTF-8 output is larger than its input. Raw units go into a separate `wideBytes_` buffer and are converted into the window by a `WideToUtf8` converter that carries surrogate state across reads. The read size `(kReadWindowBytes - 3) / 3 * 2` ensures that n units, which produce at most 3n + 3 bytes, still fit the window. `switchToWide` must handle the bytes already peeked. It skips a BOM only when the peek covers the file start, copies at most one read's worth, and calls `finish` if the file has already ended. `fillWideAsUtf8` loops while a read yields no output and the file isn't over, since a read ending in a high surrogate produces nothing yet. It converts `got - got % 2` bytes so a trailing odd byte isn't treated as a unit, and flushes any pending half pair at end of file. The old narrowing path stays for other code pages, and `open` resets `wideToUtf8_`.

Separately, if `peekStart` hits a read error, classification currently runs on whatever bytes arrived. I'll check `source_.readError()` right after it. The source is closed, and the function returns `kNotPlainText` under `plainOnly` and otherwise reports the failure and returns `kReadFailed`. `copySnapfileRecords` also gains the path, probably for its own error messages. Its other callers still need a look.

The SSE special-byte test is duplicated between this file and the block cutter, so I'll move it into a shared helper (`lineSpecialBits`, `isLineSpecialByte`). The file-open header moves under base, so includes change in both files.

Tests should pin down the following:
- A line of several kilobytes arrives as one line with its newline.
- A line crossing the initial capacity mid-copy keeps all bytes in order.
- An escaped header-like long line keeps its apostrophe.
- The buffer is usable after shrinking in the next `open`.
- UTF-16 LE and BE files, with and without BOM, give correct UTF-8 under the UTF-8 code page, including a surrogate pair split across reads and an odd trailing byte.
- A read error at the start of a file is reported.